When several threads verify peers against one shared root store at the same time, their first verifications race on certificate data that OpenSSL fills in lazily on first use. That race is a bug. Shared trust stores should be safe to verify against concurrently from the start.

Today `default_root_store` hands out references to one process-wide `X509_STORE`, and `use_root_store` attaches it to each `SSL_CTX`. Worker threads then verify against the same trust anchors. OpenSSL computes each certificate's extension cache (key identifiers, key usage) the first time the certificate is used and reads it back without a lock. So two first verifications that reach the same anchor race on that cache. I want the cache filled once, on the building thread, before the store is shared, so that later access is read-only. Calling `X509_check_purpose(cert, -1, 0)` on every X509 object in the store does exactly that: purpose -1 checks nothing and only forces the cache. Locking around verification would serialize every handshake, so it is the worse option.

I expose this as a header function, to be called once by whoever builds a shared store. `process_root_store` calls it after loading the bundle. The test helper `test_ca_root_store` should call it too. Non-certificate objects such as CRLs are skipped. A stress test that runs many concurrent first handshakes against a fresh store would probably be the clearest check, run under a thread sanitizer.